The archive fuzz target touches the filesystem for every input. It writes each input to a temporary file, opens that path with the archive reader, and then loads it a second time through the manager's archive file. This is slow and depends on the disk. It also tests file handling rather than parsing. Corpus generation has to save and restore the working directory as well. I want both checks to run straight on the input bytes: the strict reader and the manager's tolerant reading of the central directory. The tolerant path must still end only in its own compression errors.

For each input, the fuzzer builds a TMemoryFile and passes its path to TArchiveReader::Open. It then constructs a TArchiveFile on the same path in order to count the central directory. Because of that second path it has to accept ESeekError alongside ECompressError. So the fuzzer's outcome partly depends on file positioning and not only on the format. The record layout and the constants now live in ArchiveFormatUnit, and the stream-based ReadCentralRecord is going away. That leaves room to parse from memory.

For the reader I switch to an in-memory open over a std::span of the input. The per-entry extraction loop and the EArchiveDamaged catch stay as they are. For the manager's side, I could keep a real file and still construct TArchiveFile. That would keep the disk round trip and the seek errors I want to drop. Instead I call ParseCentralDir with a TCentralDirRules whose strict flag is off. I mirror how the archive file locates the directory: I read the trailing dword with LoadLE32 and treat it as a signed 32-bit offset. Then I parse the subspan from that offset. Only ECompressError is acceptable, because no seeking is left that could fail.

Edge cases. An input shorter than four bytes has no trailing dword, so I skip the tolerant parse. A negative offset is also skipped. An offset past the end is clamped to size, so the parser receives an empty span and has to report its own error rather than read out of bounds. The TMemoryFile and FileErrors includes drop out, and so do the empty anonymous namespace and the cwd save/restore in MakeFuzzCorpus. That restore probably guarded against something changing directory, and I still need to confirm that nothing in corpus building does that now.

A test should check that every corpus seed opens from memory and extracts cleanly. It should also check that short, negative-offset and past-end inputs end only in EArchiveDamaged from the reader or ECompressError from the tolerant parse, never in anything else.